Notification cards in the overlay are laid out in fixed 96-DPI pixels. On a high-DPI monitor, such as one at 144 DPI, the card, its avatar, corner radius, shadow, text sizes, content cut-off width, slot spacing, margins and slide-in distance all come out too small. This makes the cards look tiny and cramped next to everything else on screen. Cards should instead be sized and placed in proportion to the monitor's DPI. At 96 DPI they should look exactly as they do today, and at other DPIs every distance and size should scale to match.

Right now CardHeight, CardStep, CardSlotY and PlaceCard work only from the position, slot index, slide-in, font size and window dimensions. They use raw constants such as kEdgeMargin, kSideInset, kSlideDistance, kCardWidth and kCardAvatarSize. The drawing code then reaches for kCardWidth, kCardAvatarSize, kCardContentMaxWidth, a hard-coded 24-pixel arc for the corners and a 2-pixel ring on the avatar. Nothing knows about the monitor's DPI, so every card is drawn at its 96-DPI size whatever screen it lands on.

I'll pass a scale factor, the monitor's DPI over 96, into the geometry functions. I'll also add a single rounding helper, ScalePx, which turns a 96-DPI distance into whole pixels. The alternative is to have the drawing code multiply each constant as it goes, but then placement and painting could disagree. Instead, CardLayout will carry the scaled values: width, radius, shadow, avatarSize, contentMaxWidth and the scale itself. The renderer then reads them from the layout rather than from constants. CardHeight should round the 96-DPI height once and not scale its pieces, and CardStep adds the scaled gap. Because slot offsets come from the step times the index, the stacking stays consistent. Content width stays a float, since it feeds measurement.

Every caller of these functions has to change, including the accent strip, the avatar ring, the placeholder initial's point size and the ellipsis width in FittedContent. The place where the scale comes from, the monitor's DPI, still needs a look. The existing tests should pass with a scale of 1.0 and give unchanged results. A new test at 1.5 should pin down the card's x, y, width, height, radius, avatar size and position, the point sizes of the text, the content width and the content y. It should use the slot at index 1 so the scaled step is covered too.